When opening a component fails because the very first allocation (Calloc) fails, the lifecycle test should confirm that nothing else is asked of the platform, either during Open or during the Close that follows. Today only some individual call counts are checked. Stray calls after such an early failure would go unnoticed.

The parameterized test AFailedOpenAnswersItsStatusAndItsCloseReleasesEverything walks through failure cases. For each case it checks a few specific counts: whether instance storage was registered, that ComponentSetTarget was never called, and that CloseComponent was not called. The Gestalt case also gets extra checks on GetProcessInformation and ICMGetPixelFormatInfo. For a Calloc failure, though, nothing rules out some other platform call slipping in, such as a dispose on a null block or a host-policy query made before or after the allocation.

Rather than add more "count is zero" assertions, I want to take the full recorded call list from platform::calls() and require it to be exactly one Calloc. I filter out CallComponentFunctionWithStorageProcInfo because that is probably the dispatch mechanism itself for Open and Close, not work done on the component's behalf. Comparing vectors pins down both the absence of any other call and that only one allocation attempt happens. This only applies when c.call is Call::Calloc. Other failure cases legitimately make earlier calls.